The PRESETS menu can't be exercised in tests. It calls showMenuAsync directly, so headless tests can't intercept it the way they do the UI SIZE menu. Tests need to confirm where the menu opens, that a choice loads the right preset, and that a late choice after the window closes does nothing.

Right now showPresetsMenu builds the menu and calls menu.showMenuAsync itself. Its callback holds a SafePointer to the editor and the file list captured when the menu opened, and forwards the result to handlePresetMenuResult. The editor already has an injectable openPopupMenu hook, which tests replace with a recorder, but that hook takes only a menu and options and has no result callback. So the presets path goes around it, opens a real menu, and can't be recorded. The right-click size menu fits the hook because its items carry their own actions.

I'll widen the hook with a third argument, a callback taking the chosen id, and route the presets menu through it. The default hook passes the callback on when there is one and otherwise calls the plain showMenuAsync. The size-menu call site passes an empty callback. I'm keeping the SafePointer and the captured files inside the lambda, so a choice made after the editor is destroyed is still dropped.

Tests should check that the recorded options target the area below the button. They should check that calling back with 100 plus a preset's index loads that preset and sets the status text, and that 0 changes nothing. A callback invoked after the editor is gone must leave the processor state unchanged.